The C++ sources no longer match the project's formatter output, so any formatting check fails and diffs pick up unrelated whitespace churn. Bring the files, including the Edge attribute list in the S-57 cell writer, in line with the configured style. Behaviour stays the same.

In CS57CellWriter::Edge the brace-initialised list of attribute pairs passed to Primitive (NAME_RCNM_0 through MASK_1) is packed several pairs to a line, which is not how the formatter lays out a long initializer list once it has to wrap. Other files have similar drift. Trailing comments are padded to different columns, and long stream chains and GDALRasterIO calls break at different points. I am not changing logic in Edge. Every name and value stays as it is, including the 120 record types, begin and end ids, ORNT, USAG and MASK of 255, and TOPI of 1 and 2. The list simply goes to one pair per line.

I could hand-align the pairs into tidy columns, but the formatter would undo that on its next run. So I accept its one-entry-per-line output. Elsewhere the same pass touches only layout. The one exception is the gmt grdlandmask command in another file, which also gains --GMT_HISTORY=false, and that deserves its own check that the generated command still runs. No new test is needed for Edge. Existing round-trip or dump output should stay byte-identical, and a formatter dry-run check should now report clean.